Computing the tax amount for a given rate on a document is slower than it needs to be. The inspector asks for this value often, and each call currently gathers the document's full figures, currencies included, when only the tax lines and the credit sign matter. The goal is the same result with less work per call.

Right now DocumentEntity::taxForRate calls figures(true), which fills a whole DocumentFigures::Stored: the library currency through defaultCurrencyCode(), the credit flag, other stored values, and every tax line taken from taxValues(). Then it uses only taxForRate and signedIf. Because the inspector calls this often, the currency lookups and other fields are wasted work on each call. I plan to build a smaller Stored that holds only credit() and the tax lines, wrap it in DocumentFigures, and keep the taxForRate and signedIf calls unchanged, so the result stays the same. The nullopt return for a missing rate stays first, so no work is done in that case.

To avoid repeating the loop over taxValues(), I will move it into a helper in the anonymous namespace. figures() will use that helper when withTaxLines is set. I still have to check that taxForRate and signedIf read nothing beyond credit and taxLines. If they read something else, that field would now be empty and the result would silently change. A test should compare taxForRate against figures(true).taxForRate for credit and non-credit documents, with signed and unsigned output and with several tax rates.